The screenshot tool sets up its QApplication by hand, so it does not match the real program. It sets a display name that doubles window captions, and it lacks the window icon and the Chinese Qt translations. Screenshots should show exactly what users see when running the app.

Today the screenshot program's main builds its QApplication and then configures it itself. It sets the application display name to ApplicationTitle() and picks a 12-pixel SimSun/Noto Sans CJK font. RunWindow does its own slightly different setup with name, desktop file name, icon and font, and the test main only sets the display name. The three have already drifted apart. The display name is now unwanted, because the window system would append it to every caption. Chinese standard buttons and dialogs come from a qtbase_zh_CN translator, which none of the three installs yet.

So I am moving all of that into one PrepareApplication(QApplication&) in Application.h and calling it here right after the QApplication is constructed. RunWindow and the test main get the same call. The screenshot file no longer needs its inline font code. A screenshot should then show single-title captions, the program icon and Chinese dialog buttons when the translation loads. It should keep English texts when the translation does not load.